When the wizard opens the help tip link or the translation page and the platform cannot open it, nothing happens and the user gets no explanation. A failed open should tell the user which address could not be opened and why, rather than failing silently.

Today the wizard hands the tip link and the translation page to the platform's opener, and if that fails the open is simply dropped. The test LinksOpenThroughThePlatform pins this down by expecting MessageBox::Shown() to stay empty. The shared cause is that the open's result is ignored. Since the other file now reports a settings save that fails, reporting a failed open here fits the same move away from silent failures. In the test, the fake platform probably reports failure, so the wizard should show one message per failed open, naming the address. I'd rather report at each open site than swallow the result in a shared helper, because the user needs to know which link failed.

The test should require that the number of shown messages equals the number of opened addresses. It should also check the first message's exact text: "Zantrove could not open " followed by the address, then "\r\nNo program to open it with could be started." The comment above the test must change to say that a failed open is reported. The link-opening code in the wizard needs to check the result for each open, including the translation page with its step and language query, and show an exclamation-style message box in the same way the settings save failure does. Whether the fake platform actually fails every open still needs a look.